The sample set written for a scene leaves out the tilt of a tilted stripe, so its profile's plane stays untilted. Measured as bundled, that profile's 3D values then disagree with the scene's truth. Every bundled profile should measure its truth, the tilted stripe included.

WriteSampleSet builds each profile from the scene's stripe truth: its tool type, its name from t.id, its height from t.height, the hand-picked polygon and the spline mode. It never sets the profile's f_tiltRd. So a stripe that the scene draws tilted is measured on an untilted plane, and its 3D camber, twist and developed length come out wrong. The sample window test currently skips any truth with a nonzero tiltDeg for this reason. I could leave the tilt to be solved at measuring time, but the study does not ask for that, and the bundled sample should agree with its truth as loaded.

I set f_tiltRd from t.tiltDeg, converted to radians with std::numbers::pi and cast to float, which needs <numbers>. Untilted stripes keep a tilt of zero, so they should measure as before. The test then drops its skip and checks camber, twist, developed length and now draft on every profile, the tilted one included, within the accuracy test's tolerances.